The media-layer headers and sources are laid out inconsistently. Some trailing comments are set off by two spaces and others by one, and wrapped declarations align their continuation lines under the opening parenthesis. These sit beside code that does not do so. The goal is one uniform layout everywhere, with no change in behaviour, so that reviews stop picking up whitespace noise.

In the header that declares MmStatistics and MmStream, the counters' trailing comments are padded with varying numbers of spaces to form a column. MmStream::Open's declaration is split after `purpose`, and `MediaError& error` is aligned under the parameter list. Other files in the same layer do the same kind of thing. Short one-statement functions such as PlainFailure, Le16 and MmStream::Run span four lines. Constructor initializer lists are crammed onto the signature line. Wrapped arguments hang under the opening parenthesis. The cause is probably files written by hand before a single style was applied. The wanted layout uses one space before a trailing comment. It lets a declaration run to the longer line limit before wrapping. It puts short function bodies on one line and sets initializer lists on their own lines with braces. Continuation lines get a fixed indent instead of alignment.

Reflowing only this header would leave the others inconsistent. The same normalisation therefore has to run over the sibling sources, headers and tests, including the AviFile, AviStream, cursor and sample-stream code. Nothing semantic may move. Signatures, defaults such as the zero initial counts, and comment wording stay exactly as they are. The existing tests should build and pass unchanged, which is the only check needed.